The shuffled fill path, which builds a formatted record's output 16 bytes at a time in a register, finds the parts of each 16-byte chunk through a separate index of chunk end positions. This makes the per-chunk inner loop branchier and more bookkeeping-heavy than it needs to be. Each chunk's parts should be walked in one straight pass with no side table, keeping the output identical.

Today `PrjProgram` keeps `parts` in chunk order, plus `chunkEnds`, where the parts of the 16 bytes from 16 x c end before parts[chunkEnds[c]]. fillShuffled probably loads the base chunk and then loops from the previous end to chunkEnds[c], shuffling each part in. I want to drop that index. I'll put a `last` flag on each `PrjPart` so the loop just runs until it hits a part marked last. For that to hold, every chunk must have at least one part. Where no field lies in a chunk, I emit a part whose control is all 0x80, so it takes nothing. I prefer this to keeping the index because it's one read per part, and the chunk number can be taken from the part itself.

The builder has to set `last` on the final part of each chunk and add the empty parts. It also has to give `base` 16 bytes to spare, probably so that a full 16-byte load at the final chunk never runs past the string. Where chunkEnds is filled or read, that code needs a look and must be removed. Tests should cover records with chunks that hold no fields, several parts in one chunk, and a length that is not a multiple of 16, each checked byte for byte against the non-shuffled fill.